When a slideshow closes while a slide is still being prepared, closing waits for the background worker to finish the whole slide. The worker only checks for cancellation early on, so a drifting slide still runs its full backdrop, overlay and zoom preparation. Closing the show should be quick: preparation should stop soon after the show no longer wants the slide.

ComposeWithLook already looks at `cancel` at one early point, and past it runs straight through: it loads the mask, builds the caption, composes the still frame, and for a non-GIF picture with drift on, plans the drift. It then constructs DriftFrames, which composes the backdrop a second time, captures the overlays, and prepares the picture for the view. After that it renders drift frame 0. These are the long steps, and because none of them checks `cancel`, a closing show waits on all of them. I'll add one small local helper that checks the flag. When the flag is set, the helper clears `out.frame` and `result.drift`, sets the failure text to "no longer wanted", and hands a non-GIF bitmap back to `sparePicture_`, which keeps the current reuse of the decode buffer. I'll call it after the early check, before planning the drift, and after DriftFrames is built.

DriftFrames also needs the flag. It gets an optional `const std::atomic<bool>*`, defaulting to null so other callers don't change, and returns early between its steps. A DriftFrames that stopped early is half-built and of no use, which is why the check right after constructing it has to come before `Render(0, ...)`. A test should set the flag partway through and confirm three things: an empty frame and drift, the failure text, and no Render on a partial drift.